Quoting a string for Delphi output builds a whole copy of the text before anything is written. Long literals therefore cost an extra allocation and a char-by-char copy. The output should stay identical, with embedded single quotes doubled, but the text should go to the writer directly.

Today WriteQuoted starts a std::string with an opening quote and appends every character of the text. After each single quote it appends a second one, then adds the closing quote and makes one Write call. The result is right, but it grows a temporary string one character at a time, for every literal.

My plan is to write the opening quote and then walk the string_view with find for each quote. Each run up to and including a quote is written, then one extra quote, and the prefix is dropped. After the loop the remainder and the closing quote are written. This fits the other work that moves toward views over copies, such as CapturedNames keeping string_views. The edge cases are empty text, which should give two quotes; a text that is only a quote; consecutive quotes; and a quote at the very end. A test should compare the output for each of these against the old doubling rule. It also needs a look at whether Write handles empty views cleanly, because the remainder is often empty.